The robot line learner has several gaps. Recorded lines have no length limit, so one long recording or a bad lines file can hold huge lines and make the thinning slow. The planner can pick a line that leads nowhere in the next segment. Crashes are only charged when a gate is crossed, so some never reach the lines the robot followed. Lines that are recorded but never ridden stay untested. I want bounded lines, plans that reach the end of the lap, reliable crash charging, untested lines tried and measured, and a clear eviction rule.

Today a LineTable keeps kLineSlots lines per segment row and computes per-mode plans with first-lap and normal-lap times. Nothing limits how many points a line holds. A rider who sits in one segment for minutes, or a lines file with an oversized entry, gives a line whose point count only memory bounds. The thinning runs a crossing test over those points, so its cost grows with line length. I'll add kLineMaxPoints at 1024. At four samples a second that is over four minutes in one segment, which covers a full lap on a track with a single split. Longer recordings and longer lines in a file are refused, not truncated. A truncated line would not end where the segment ends and could not connect to anything.

The plan picks lines per row by expected time. Judged row by row, it can choose a fast line that no line of the next row carries on from. I'll keep, per mode and per slot, the least steps from that line's start to the end of the lap through connected lines. A line with no connection in the next row pays kLinePlanBreak on top. That constant must exceed any real lap of lines, so any connected route beats a broken one while broken routes still rank among themselves. An empty slot gets 0. This is cleaner than dropping unconnected lines, because on a sparse table dropping them could leave a row with no choice at all. The array is row-major like `slots`, so lines_init and lines_clear probably need to size and reset it. The file reader and writer need a look to check whether plans are saved or always rebuilt.

Connection currently depends on line_connects. I'll expose the point it judges an end from, the centre of the circle through the last three samples in the x-z plane. When those samples are nearly in a line there is no useful circle, so I'll use a point 1000 units out on the side the path bends to. With fewer than three points it returns false. The driver can then use the same test when matching a line, so the two cannot disagree.

Crashes are the second gap. lines_rider_crashed only sets state, and the charge to lines seems to happen in lines_gate_crossed. A robot that crashes and is reset, or whose split was very recent, may never have the crash charged to the line it was on. lines_count_crash will run every step on a timed track, before the gate test. It charges a crash not yet counted to the followed line of this segment, and also to the last segment's line when that split is under a second old. lines_gate_crossed calls it first too, so neither order can count a crash twice. Pass-through positions only settle a crash and record nothing.

Mode 3, the tester, will use the recorded time for a line with fewer than five runs, so untested lines get chosen and measured. Eviction gets its own estimate, line_eviction_time: untested lines at 5/4 of the recorded time, tested ones at their mean, plus the crash penalty. lines_eviction_slot returns -1 when no slot may go. I'll also add lines_splits_passed so the sample code and the driver derive split counts from gate counts the same way. lines_row_of returns -1 for a negative count or a table without rows, and callers need checking for that.

Tests should pin down several things. A line at the point limit loads, and one past it is refused. A dead-end line loses to a slower connected route. A crash between gates is charged exactly once, including to the previous line just after a split. Mode 3 picks a four-run line at its recorded time. The end-centre fallback points to the bending side. Row lookup returns -1 for a negative count or an empty table.